TransLabel's settings are shaped around how labels happen to be built today, not around what a card text actually is. It is created from a face name, a pixel height and a weight, which it turns into a 60-byte font record internally. It also offers setters for effect, colour, alignments and word wrap that nothing needs after creation. A label should be made directly from a card text's description: its place on the card, its stored font record, colour, effect, alignments and wrap. Only the text and font should change afterwards, so the label and the card data line up.

Today TransLabel::create takes x, y, width, height, a face name, a character height and a weight. It builds a LOGFONTA with GB2312_CHARSET and stores the bytes in font_. Yet the label already treats font_ as an opaque 60-byte record, any other length meaning the default GUI font, and the card data elsewhere keeps exactly such a record. Building it from parts in create is a detour. It also cannot reproduce a record that carries other fields. So I want Args to hold a CardRect place, the raw font string, the colour, an effect and the alignments, with create copying font_ straight through.

Effect, colour, alignments and wrap then only need to be set once. I'm dropping setEffect, setTextColour, the alignment setters and setWordWrap, and clamping in create instead: effect to 0..3 and alignments to 0..2. setText and the string setFont stay, since those change with the card. The LOGFONTA overload of setFont and fontRecord go away, and with them defaultGuiFontRecord. Converting a record to a LOGFONT is only something tests do, so that moves into test support as fontOf and recordOf, keeping the size check and the GUI-font fallback. The header now needs card/model/card.h for CardRect, since CardText and CardModel are leaving that file.

Tests must build Args field by field, passing effect at creation. The clamping checks become construction-time: effect 99 gives 3, effect -1 gives 0 and draws no black copy, and alignments 7 and -4 give 2 and 0. Callers elsewhere that used the removed setters probably need a look.